The meter's three drawing hooks (before the needle is drawn, before each scale label is drawn, and after the meter is rendered) only reach a single callback handler. Code that connects to the meter's Qt signals of the same names, onBeforeDrawNeedle, onBeforeDrawScaleLabel and onMeterRendered, never hears anything. These hooks should work for connected listeners just as they do for handlers, including letting a listener change a label's text or draw the needle itself. A meter with no listeners should keep painting as cheaply as it does now. The caption font should also be readable from a const meter.

Today Paint calls d->FOnBeforeDrawNeedle and d->FOnMeterRendered only when those handlers are set, and resets the canvas copy mode to SRCCOPY afterwards. DrawScale does the same for d->FOnBeforeDrawScaleLabel for each tick label. It passes the label text by reference along with the position where the label would be centred. The signals that probably sit next to these handlers on the class are never emitted, so a listener gets nothing. Other components in the project already emit a signal next to each handler call, and the meter should match that.

The label hook is the awkward one because of the cached dial. KeepDial saves a rendered dial, and RestoreDial reuses it when the TDialKey matches, but both skip the cache whenever a label handler is set. A handler may return different text on each paint, so a saved dial could show stale labels. A connected listener can do the same, so the test for "someone may rewrite labels" has to cover both cases. I will put that test in one helper, LabelHookActive. It returns true when the handler is set or when isSignalConnected reports a listener on onBeforeDrawScaleLabel. RestoreDial, KeepDial and DrawScale will all use it, so the three checks cannot drift apart.

Emitting all the time would be simpler, but then the dial cache would have to be dropped for every meter, because the code could not tell whether anyone listens. So for each hook I will guard with "handler set or signal connected". Inside the guard I call the handler if there is one, then Q_EMIT, then reset the copy mode once. The isSignalConnected check costs little per paint. Unlike the report list and data classes, the meter needs no connectNotify or disconnectNotify override: RestoreDial and KeepDial look at listeners again on every paint. A listener that connects after a dial was kept stops RestoreDial from using it, and KeepDial then drops it. After a disconnect, caching simply resumes on the next paint.

For labels, I will compute the chart coordinates once and pass the same values to both the handler and the listeners. The text reference is shared, so a listener sees whatever the handler wrote and may change it further. Drawing still measures the final text, and an empty string still suppresses the label. For the needle, needleDrawn is shared the same way: if either the handler or a listener sets it, the main needle is not drawn. The second needle is still drawn beforehand and is never affected.

Separately, the header's property declarations are being reworked, and a const FontCaption overload returning a const TFont pointer is needed alongside the non-const one. Both return the same member. I also need to include QMetaMethod for fromSignal. The header has to declare the three signals with signatures that match these emits; I should confirm that there.

Tests should cover several cases. With only a signal connected, the needle, label and rendered signals fire on paint. A listener setting needleDrawn stops the main needle from being drawn. A listener changing the label text changes what is drawn. While a label listener is connected, no dial is kept or restored, and once it is disconnected, caching works again. With both a handler and a listener present, both run, in that order, on the same text.